The user accounts editor keeps operators' passwords exactly as typed. The row holds the plain text, and opening an account puts that text into the password box, where the "show" checkbox reveals it to whoever sits at the panel. I want passwords kept only as a one-way hash, and the form should never display a stored password. If the box is left empty when saving, the existing password stays. If something is typed, it replaces the old one. A new account must not be saved without a password. Accounts written as plain text by the other program must keep working.

Today the editor round-trips the password column. `newAccountLearnsItsKey` proves it: after saving, it compares the stored `wachtwoord` to "pa'ss" literally. `passwordMaskedUntilShown` only checks the echo mode, because showing an account fills `txtwachtwoord` with whatever the row contains. `GebruikerRepository::checkLogin` matches with `wachtwoord = ?` in SQL, so the column must hold the typed text for anyone to log in. That one coupling is the cause. As long as login compares text to text, neither the editor nor the repository can store anything else.

The repository moves first. `checkLogin` selects the non-deleted rows for the login name and tests each with `password::matches`. A row still in plain text, because the legacy program wrote it, is accepted on a match and then rewritten to its hash. That rewrite is a conditional UPDATE that also requires the old value in its WHERE, so two workstations converting at once don't clash. A failed rewrite still lets the login through. An upgrade step, `hashPlainPasswords`, converts the rest. Hashing with `password::hash` instead of comparing in SQL means every hash gets its own salt. Two hashes of the same word differ, so the database can no longer find a row by password, and the loop over candidates is unavoidable.

In the editor I can't just hash whatever sits in the box. If the box were still filled from the row, saving an untouched form would hash the hash. So the box stays empty when an account is shown. An empty box at save means "keep the stored value", and a non-empty one is hashed before it's written. After saving, the box is cleared again. Ticking `chkToonWachtwoord` then reveals nothing, because nothing is there. The box starting empty must not count as an edit either: `isChanged()` has to stay false right after `showItem`.

A new account has no stored value to keep. An empty box there has to stop the save instead of inserting a row with an empty password. The panel asks "Geef de nieuwe gebruiker een wachtwoord." through the prompt. `currentId()` stays 0, and no row with that login name is written.

For the tests, `newAccountLearnsItsKey` no longer compares text. It checks that `password::matches` accepts "pa'ss" against the stored value, that `password::isHash` holds, and that the box is empty after saving. A data-driven `passwordIsNeverShown` starts from the fixture's "op1" account, password "geheim". It checks that the box is empty on show and still empty with the checkbox ticked. It then renames the account, types either nothing or "nieuw", and saves. Through `checkLogin` it asserts which password works afterwards and which doesn't, and that the new name "Operator Één" was stored. No prompt may appear in that case. `newAccountNeedsAPassword` fills only `txtalias` and `txtlogin`, then checks the single prompt text and that no row for "zonder" exists.

The repository tests cover the rest. Login is checked against a hash, against plain text, with a wrong password, an empty password, and the hash typed as the password. A wrong login must leave the row untouched. Salting has its own test, as does the upgrade conversion. The fixture's own user probably still gets seeded as plain text, which exercises the conversion path through `checkLogin` in the editor test as well. Both test files now include `PasswordHash.h`.